The source preview misleads and gets in the way on awkward files. Lines with more fields than the header lose their extra fields without a trace. A very long value, or one line of hundreds of megabytes, is read and shown whole. The window is modal, so the user cannot keep it open beside the wizard. When reading fails, an empty window opens anyway.

The preview should show extra fields as extra columns. It should show only the start of an overlong value, cut cleanly at a character and clearly marked, and say how many values were cut. It should be a resizable, maximisable, non-modal window that reads the source without blocking, stops reading when closed, and does not open at all when reading fails.

Today CPreviewDlg is built from a parent, a pointer to the project and a pointer to a CConverter whose Project has to be set first. The tests open it modally with open() and expect isModal() to be true. A record longer than the header is cut to the header's columns, so "3,John,Sligo,extra" shows only three cells. When the read fails, or the engine throws, the error message goes to the parent but the window still opens with an empty grid. The wizard test finds the preview through activeModalWidget in a zero-delay timer, which only works because the dialog is modal.

The underlying problem is that the preview reads and fills everything before the user sees anything, and it trusts the data to be reasonable in size. A single huge line can take a great deal of memory and time while the whole wizard is frozen. Silently dropping extra fields hides exactly the kind of malformation a preview should expose. I want the preview to be built from the project alone. It should read in the background, report whether it is still reading, and offer a way to wait until the read is done so tests stay deterministic. Dropping the converter argument probably means the dialog takes what it needs from the project when it starts, so the wizard can go on being used while the window stays open.

For extra fields I add columns headed "extra 1", "extra 2" and so on, and leave the cells of shorter rows empty, not NULL. NULL stays reserved for missing values inside the header's width, which matches what a run writes. The extra cells must not look different from normal ones; a test compares their background with the first column's.

Long values get two limits. A value longer than the value limit shows only its start, followed by "…", and has a tooltip starting "Only the start". The cut must fall on a character boundary, so an "é" straddling the limit is dropped whole and the cell keeps limit−1 bytes. A value of exactly the limit is shown as is and not marked. Separately, a record beyond the record limit is cut while it is being read, so the rest of that line is skipped. Its last field ("lost") never arrives and adds no column, and the next record ("4,after") still comes through. A summary label named previewSummary states the row count and how many values were cut, for example "4 rows shown, each with a field per column; 2 values cut short (…)."

The window must be non-modal, offer a maximise button, start larger than its minimum and smaller than half its maximum, and actually maximise. Calling reject() must end the reading at once, hide the window and leave the grid empty. If reading fails, or any engine failure happens, the error is still reported once to the parent as a Stop message, but the window is not shown. Escape, Return and Enter must still close it once it is shown with show().

The tests need a Preview() helper that constructs the dialog and waits for the read. The wizard preview test should find the child CPreviewDlg, wait, and read what it shows, including the summary, rather than relying on a modal hook. The window placement test constructs the dialog with the new signature. The test that counts open files through /proc/self/fd needs a skip on Windows, because under Wine that path belongs to the Linux host. Other callers of the old constructor, such as the wizard frame, will need a look as well.